Checking a large stored resource before a run is slow. VerifyResource reads the whole resource one block at a time on a single thread, so a resource of tens of megabytes makes every launch wait on one core even when more cores sit idle. I want large resources checked faster on multi-core machines. The result must stay exactly the same: a single changed byte anywhere in the resource, in either half, must still be reported as B_BAD_DATA.

Today VerifyResource makes one buffer of at most kCopyBlock bytes. It preads the stored range in chunks with PreadFully, feeds each chunk to crc32_update, and compares the final value with item->crc. The work is all sequential on one core, so checking time grows with resource size. I can split the range in two and hash the halves at the same time. CRC-32 is not additive, though, so the two partial values have to be merged with a proper combine step. zlib's crc32_combine64 does this, so I'll add crc32_combine_lengths to Crc32 on top of it, taking the second part's length as a 64-bit value.

The per-range loop moves into a helper, RangeCrc, that both halves call. Each thread gets its own buffer, and pread at explicit offsets avoids sharing a file position, so running on the same fd should be fine. I'll only split when the size is at least a threshold (16 MiB) and hardware_concurrency reports more than one core. Small resources don't pay thread startup, and single-core machines keep the old path. The first half is item->size / 2 and the second is the rest, so odd sizes are covered. After the join, a failure from either half must be returned before the CRC is compared.

The test should check that the combine helper agrees with hashing the whole buffer in one pass. It should store a 40 MiB resource, then flip single bytes at the start, just either side of the midpoint, and at the last byte. Each time, VerifyResource must give B_OK when the file is untouched and B_BAD_DATA after the flip.